When the stamping or status-query service answers with a Content-Length above the 64 MB bound, the network transport does not refuse the answer right away. It starts reading the body and only fails after it has taken in more than the bound, so a server that announces a huge body and then sends it slowly, or not at all, keeps the caller waiting. An answer whose announced length is already over the limit should be refused as soon as its headers arrive, with the same "excede el tamaño permitido (64 MB)" message as before.

Today TransporteRed::Post collects the body through a content_receiver. That receiver sets excedido once the running total goes past kMaxRespuestaBytes. The Content-Length header is never consulted. An answer that honestly announces kMaxRespuestaBytes + 1 bytes is still read chunk by chunk until the total crosses the bound. If the server stalls after its headers, the caller waits for the timeout instead of getting the size error.

I will refuse such answers from a response_handler, which runs once the headers are in and before the body is read. It reads Content-Length, and if the value is over the bound it sets excedido and returns false to stop the exchange. Because the existing path that reports excedido is reused, the error message stays the same. I am not replacing the content_receiver check. Answers with no length, such as chunked or close-delimited ones, can only be bounded while reading, so that check has to stay. The handler has to be careful with the header. If it is missing, empty, longer than 19 characters or has any non-digit, it lets the answer through and leaves the bound to the receiver, so std::stoull never throws or overflows on a value that the digit-and-length check lets in. A length exactly equal to the bound is still allowed.

The test's enorme server currently announces the oversized length and then streams the body. That now tests only the header path and says nothing about streaming. I am changing it to send "Connection: close" with no length and then stream past the bound, so the receiver path stays covered with its 30-second allowance.

I am adding a second server, anuncia, that announces kMaxRespuestaBytes + 1 and then sleeps for 3 seconds without sending a body. It gets its own row with the stamping message and the default timeout. The status-query check at the end switches to anuncia with a 1-second TransporteRed. With that timeout the only way to get the size message instead of the "no respondió en 1 segundo" timeout message is to refuse on the headers.